The service checks only understand plain smtp://, pop3:// and imap:// entries, or a bare HOST:PORT. Many mail servers now take connections only over TLS, either from the first byte or after an upgrade on the plain port. Those servers cannot be checked today. The [Services] section should accept TLS forms of the three mail schemes, each with its usual default port, so such servers can be monitored too.

Right now ServiceKinds is a fixed array of four rows: Tcp, then SMTP, POP3 and IMAP. parse_service walks the rows from Smtp to Imap and compares each scheme without regard to case. Any other scheme is refused. I'll add six rows: smtps, pop3s and imaps, which use TLS from the start on 465, 995 and 993, and smtp+starttls, pop3+starttls and imap+starttls, which upgrade on 587, 110 and 143. Each row carries a TLS style field rather than having the checker infer TLS from the protocol number, so the checker only reads the row. The array is sized by a ServiceKindCount enumerator at the end of ServiceProtocol, and the loop runs up to it, so a future row needs no second edit. One ordering risk matters: a scheme that is a prefix of another would match first. Every scheme the loop compares ends in "://", though, so smtp:// cannot catch smtp+starttls://. The IMAP upgrade row says goodbye with a2, because the upgrade command itself uses a1.

The checker needs the handshake, receiving through the link, and the upgrade. The CheckLimitMs comment has to cover the handshake too. The test should pin protocol, TLS style, host and default port for each new form, including an explicit port and a bracketed IPv6 host. It should also check that smtp+tls://, smtps:/ and an empty imaps host are refused.